The expression that builds a 32-bit mask of the low bits of a word, saturating to all ones once the width reaches 32, is written out by hand in more than one hash table. It should live in one shared helper so the tables cannot drift apart.

Today the e-graph's NodeTable::rehash computes record_mask_ and KeyIndex::reserve computes id_mask_ with the same inline ternary. Each returns 0xffffffff when bits is 32 or more, and otherwise (1 << bits) - 1. The guard matters because shifting a 32-bit value by 32 is undefined. Two copies invite one being edited without the other. I want a small constexpr, noexcept function in the shared header next to LargeAllocator and LargeVector, since both tables already include it. A 32-bit-specific name makes the width explicit. Both call sites then use it.

The edge cases to pin down are bits = 0 giving 0, bits = 31 giving 0x7fffffff, and exactly 32 and above giving all ones. Because the helper is constexpr, static_asserts can cover these cheaply. While in the header I also tidy the allocate_large comment. The surrounding store cleanups are separate.